Importing a very large question file into a bank does not scale. The preview keeps every row of the file, plus the text of every question already in the bank, in memory. "导入" then collects every row to store before writing anything. With millions of rows this exhausts memory, and the dialog stops responding while the store runs. A file of any length should still be counted in full and show the usual statuses while using little memory. The store should be all-or-nothing, keep the dialog responsive, and be stoppable. If the file changed since the preview, nothing should be stored.

Today `existingQuestionTexts` loads the trimmed 题目 of every question in the bank into a QSet so the preview can mark duplicates. `ImportPreview` keeps a row for every line of the file, and `storeImportedQuestions` takes a complete vector of QuestionValues and writes them in one unit of work, numbered after the bank's highest 题号. The memory grows with the file and with the bank. The vector handed to the store is a second full copy of the ready rows. The obvious fix would be to keep the preview's rows and store from them. That is exactly what cannot hold for ten million rows once the preview keeps only its first rows and some unusable ones for showing.

So I am replacing both functions with one class, `ImportRun`, that makes a single pass over the questions a chunk at a time. The same pass serves the preview, which checks and counts, and the store, which reads the file again, checks every row again, and inside a Transaction begun by `beginStore` writes each ready row. It also writes rows already in the bank when `includeDuplicates` is set. Rows are numbered after the bank's highest 题号 in the file's order. Whether a question is already in the bank is answered through a `bank::QuestionTextIndex` that the dialog owns and that outlives the run, rather than through an in-memory set. `take` returns false on a database failure, and `failure()` gives the reason.

`finishStore` compares the second read with the preview's counts and keeps the unit of work only when they match. A file edited between preview and import, any database failure, or a stop during the store therefore leaves nothing stored. The dialog needs matching changes to drive the store from its timer and to expose `isStoring`. Tests should pin down the numbering in file order, the effect of `includeDuplicates`, a rollback when the counts differ, and a rollback after a mid-store failure.